When a Kon model is exported through assimp, each point's supplement entries and its reserved words are silently dropped, because none of the target formats can hold them. A user who converts a model and later compares the files gets no sign that this data is gone. The export should warn about the loss, with the count and the format it happened in, just as it already does for skipped polygons and unused points.

BuildScene walks model.Punkte and writes each point's X, Y and Z into the scene. It already counts what it cannot carry: skippedSmall, skippedInvalid, unusedPoints and imprecise. ExportWithAssimp turns those counts into warnings. A CObPunkt also has a Zusatz list and the reserved words Res0 to Res4. Nothing reads them on the way to assimp, so they vanish with no message. I add two more counters to Built and fill them in that same loop, at the point where the point is actually written. Points that are skipped earlier in the loop with continue therefore don't add to them, which matches the comment "of the points written". The supplements counter sums p.Zusatz.size() so it counts entries. The reserved counter counts points where any of the five words is nonzero. I OR the five together so that one test covers the whole point, and all-zero words, the normal case, give no warning.

The warnings follow the existing style: Plural with singular and plural nouns, plus the format name, saying it "has no place for them". Each warning appears only when its count is nonzero. A test should export a model with some Zusatz entries on one point and a nonzero Res3 on another, then check that both messages carry the right counts. It should also check that a clean model produces neither warning.